Nothing today checks that the app stays healthy while plug-in bundles keep appearing and disappearing for a long stretch, as happens during installs, updates or when a user tidies folders. A crash, a debug assertion or memory that keeps growing under that churn would go unnoticed. I want a window test that runs for about a minute, keeps adding and removing products' bundles in several formats, and now and then picks a skin or a size from the view menu the way a user would. It should show that the app keeps running, its memory stays flat, and it closes cleanly. Driving the view menu must also keep working when the window is not at its natural size.

The only test that uses the view menu today moves the mouse to the window's origin plus (883, 29), clicks, waits up to 5 s for one "menu" window, sends Down, Down, Return and waits for the menu to go. That offset is only right when the main component is drawn at scale 1. The single click and the single key sequence also assume that nothing disturbs the window while the menu is open. That holds in the skin test, but not in the soak test I want, where the list changes all the time and sizes are being chosen.

So I need menu handling I can share. The window draws the main component at its own width over 920, so I scale the button's centre (883, 29) by that factor. The list is rechecked every 2 s, and the window may resize between reading its geometry and clicking. So I read the geometry again after the mousemove and skip the click if it has changed. I also try up to three times if no menu appears within 2 s. Once a menu is open, there is a second problem. The framework builds the menu again when its window resizes, and the new menu does not take the keyboard focus. If I send the keys without checking, they go nowhere. Before each try I compare getwindowfocus with the menu's id and, if they differ, focus it with windowfocus --sync. Then I send the Downs and Return and wait up to 2 s for it to close. If no menu is left, that counts as done. Sleeping longer or pausing the rescans would only hide the behaviour a real user meets, so I prefer retrying.

One helper opens the menu and takes a count of Downs (1 SPACE, 2 OVRA, 3 the smallest size and onward). The other presses the keys. The existing skin test then shrinks to a single call with 2 Downs, and it keeps its meaning.

The soak test installs every product from the catalogue as VST3, so the test file has to include the catalogue header. Each 200 ms step removes the VST3 bundle of product step*7 on even steps and puts it back on odd steps, so each product only loses its bundle briefly. It also toggles the AU bundle of product step*11+3, based on whether its user-place bundle exists, so that product moves between one and two formats. On steps where step % 25 == 12 it opens the menu with 2, 3, 1 or 4 Downs in turn. That stays within the sizes that fit the screen with every product shown (50 % and 60 %), which the Down counts rely on.

Memory is read as VmRSS from /proc/<pid>/status. I take a first reading once 10 s have passed, so start-up allocations and caches are out of the way, and a second at the end. The test allows at most 2048 kB of growth and records both figures as a test property, so a drift can be seen even when it passes. A first reading of zero means it could not be taken, and that is an error in itself.

On every step the test asserts that the process is still running and reports its errors if not. A failed menu choice names the step. At the end it closes the window, expects exit within 10 s with code 0, and finds no assertions in the output. Together these show that the app stays up, keeps its memory flat and shuts down cleanly after a minute of churn.